Loading the events file treats too many failures as "no events yet". A path that cannot be expanded, or a file that cannot be looked at because its folder denies access, gives an empty planner as if nothing had gone wrong. A later save can then write that empty planner over the real events. Saving also replaces the events file even when someone else has changed it since it was read. Only a genuinely missing file should count as an empty planner. Other failures should say why, and a save must not overwrite a changed file.

Right now `CPlannerData::Load` expands the path and returns true whenever the expanded path is empty or `FileExists` says no. It rejects anything that is not a regular file, and otherwise calls `Read`. `FileExists` cannot tell "not there" from "cannot stat". So an inaccessible folder and a path that will not expand both end up as a successful, empty load. `Save` then expands its target and hands it to `SaveSections` with no idea what was read. This is the data-loss path I want to close.

In `Load` I keep an empty `path` as a real "no events file" and return true. An empty expansion becomes a failure, with `SetLastError` giving the reason. I call `::stat` on the native path myself. Only ENOENT or ENOTDIR counts as missing. Any other stat failure falls through to `Read`, which should fail and report it. I no longer check `S_ISREG` here. I probably rely on the reading side to refuse folders and devices, because the planner file code opens through `OpenRegularFile`, but that still needs a look. On success I remember the expanded path in `m_sLoadedPath` and a `Stamp` taken before `Read`, so a change made during reading still shows up as a mismatch later. For a missing file I remember the path with an empty `Stamp()`. That probably means a file that appears before the save is not silently replaced, depending on how `SaveSections` treats an empty stamp.

In `Save` I pass the remembered stamp to the new `expected` parameter of `SaveSections`, but only when the target is the loaded path. Saving to another file is a plain write, and `MayReplaceWithPlanner` still guards it against non-planner files. An empty target also gets a `SetLastError` message. `Load` clears `m_sLoadedPath` at its start, and `Clear` clears it too, because cleared events no longer belong to that file. The member declarations and the `SaveSections` signature change along with this, and callers reading `LastError` should get useful text.

Tests should cover these cases:
- An empty path loads as true.
- A nonexistent file loads as true, and a following save creates it.
- A file under an unreadable folder fails the load.
- A path that cannot be expanded fails the load with its message.
- Changing the file on disk between load and save makes the save fail and leaves the file untouched.
- Saving to a different path is not stamp-checked.
- After `Clear`, a save to the old path is not checked against the old stamp.